Several test files have lines that run past the column limit. Some also have concatenated string literals that sit on one line, or trailing comments that are aligned by hand and no longer line up. They do not match what the project's formatter produces. Tidy the snippet test and the other test files so the formatter leaves them unchanged. Test behaviour must stay exactly the same.

In the snippet test, the three-part lorem ipsum initializer continues under the opening quote, so each piece starts far to the right and the lines overflow. The expected snippet text has two adjacent literals on one line. One is the hex escape for the ellipsis and the other is the rest of the text. The formatter wants those pieces on separate lines, and they are split only so that "\xE2\x80\xA6" does not swallow the letter after it. I keep every byte the same. I break after `=` and put the literal pieces on their own continuation lines, and I wrap the EXPECT_EQ arguments so the expected string goes on its own lines. I leave the literal split in place instead of merging it. Merging would need a different escape form and would risk changing the bytes.

The same pass covers the other test files. It re-wraps long EXPECT_EQ calls and breaks the adjacent UTF-8 literals in the word-splitting and message catalog tests. It puts the file-open cases one per row, re-aligns the trailing comments, and reflows the `listed` set. None of this changes what the tests check. The only thing to confirm is that every test still passes unchanged and that running the formatter again produces no further edits.